The fallback data directory and the way paths under it are built are written out separately in the openings reader and in the measured-ratings reader. I want a single place that decides where bundled data files live, so both readers cannot drift apart.

Today this file defines its own fallback for AI_PLAYERS_DATA_DIR as "data" when the build does not set it. Then default_openings_path pastes the macro onto "/openings.pgn" by string-literal concatenation. The measured-ratings code repeats the same #ifndef block and builds "/calibration/ratings.tsv" the same way. If one copy's fallback or separator changed, the two readers would quietly look in different directories.

I am adding a small game/data_files header with a data_file function that takes a relative path and returns the directory, a slash and that path. The macro fallback moves into its source file and nowhere else. Both default_openings_path and measured_ratings_path then call it. I prefer a function to a shared header holding the macro, because callers never touch the macro and only one translation unit needs it defined. One catch is that AI_PLAYERS_DATA_DIR must now reach that source file's compile flags; the build setup still needs a look. A test should check that default_openings_path still ends in "openings.pgn" under the configured directory, with exactly one slash between them.